The codebase has at least six hand-written UTF-8 decoders: in case folding, text-encoding conversion, column case changing, media text cleaning, file-mask matching and xlsx handling. Each differs slightly in how it spots lead bytes, checks overlong forms and reports bad input. That makes it hard to be sure they all agree on what valid UTF-8 is, and every fix has to be made several times. Case folding should keep working exactly as it does now. Letters are folded, and malformed bytes pass through unchanged, byte for byte, so that folding never corrupts names that are not valid UTF-8.

In this file, `DecodeUtf8(text, pos)` reads one sequence and advances `pos`. It takes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 as lead bytes and rejects anything truncated, with a bad continuation byte, overlong, above 0x10FFFF or in the surrogate range. A rejected byte comes back as 0xDC00 + byte, and `pos` moves by one. The local `AppendUtf8` has a matching branch: a value in 0xDC80..0xDCFF is written back as the single raw byte. This pairing is what lets `FoldCase` return malformed input unchanged. Real surrogates never come out of the decoder, so that range cannot be confused with genuine text.

The file-mask matcher's `DecodeOne` follows the same escape contract. The other decoders signal failure differently: `NextUtf8` returns -1, the column file returns a length of 0, and xlsx returns 0xFFFD with a flag. I plan to make one shared header the single home for UTF-8. This file will include it and stop defining its own decoder and encoder. The shared `DecodeUtf8` probably keeps this file's escaping contract, since the file-mask code will call it the same way.

The subtle part is encoding. The shared `AppendUtf8` is used elsewhere for plain code points, such as the Windows-1252 mapping and `towupper_l` results. It probably should not treat 0xDC80..0xDCFF specially, because in those callers that would be wrong. So `FoldCase` needs the variant that knows about escaped bytes. I will call that variant instead of reviving a local helper, because a local copy is exactly what this work removes. I also still need to check that `FoldCaseChar` leaves values in 0xDC80..0xDCFF untouched. Otherwise an escaped byte could be folded into something else before it is re-encoded.

Tests should pin down that `FoldCase` is byte-for-byte unchanged for malformed input. That covers a lone continuation byte, a truncated three- or four-byte sequence, the overlong forms 0xC0 0x80 and 0xE0 0x80 0x80, an encoded surrogate like 0xED 0xA0 0x80, and leads 0xF5 and above. Valid two-, three- and four-byte letters should fold as before, and ASCII should still take the fast path. Similar edge cases are worth running through the other callers, since their lead-byte checks differed (for example, (b0 & 0xE0) == 0xC0 against an explicit 0xC2 bound), even though the minimum-value checks probably made the results agree.